The designer window's Options command does not open the options editor yet. Users can't edit grid, units, fonts, colours or band settings from the designer, and they can't restore the defaults from there either. The command should show the editor on the window's current settings. On OK it should put the edited values into force, and Restore defaults should reset the window's settings.

Today the options editor stands on its own. frxShowOptionsEditor takes a TfrxDesignerOptions and a RestoreDefaults callback, and it returns 0, 1 or 2. Nothing connects it to a live TfrxDesignerForm. The designer keeps a table of dialog hooks, frxDesignerDialogs, and I'm filling the DesignerOptions slot, the same way I'm filling the tab-order editor's TabOrder slot. I'll declare a forward TfrxDesignerForm in the header so it doesn't have to include the form. I'll expose two functions: one reads the window's options and one applies them. That split keeps the read and apply steps testable without the modal window. The Restore defaults callback calls RestoreDesignerSettings(true). Its result, 2, means the options are left unapplied, because the window has already reset itself.

Some edge cases matter. Grid steps 1–3 and the units are applied only when UnitsEnabled is true. It is false when the grid type is gtDialog or gtChar. Units are clamped to the range 0–2. After applying, AdjustBands runs so the workspace reflects the gap and free-band settings.

The hook has to be registered somewhere at startup, and that needs a look. Tests should check that reading and then applying the options with no edits leaves the window unchanged. They should also check that the units and grid steps stay put on a dialog page, and that the hook returns false only on Cancel.